Chord lookups on the compiled copedent search are slower than they should be. Every query scans all pedal and lever combinations at every fret and rebuilds the same note names over and over. It also depends on a bit-count instruction that some of our build targets do not have. I want the compiled search to answer noticeably faster, especially for the usual copedents of up to 16 strings. It must return exactly the same voicings, in the same order and with the same scores, as it does today. It must also build on every target we ship for.

Today `searchCompiled` does the same work at every fret. For each combination it checks `wanted` against `pitchClasses[k]` and branches past the misses. For each survivor it ORs together the 64-bit `stringsByPitchClass` masks, calls `largestBlock`, calls `std::popcount`, and pushes a packed key. Then it heapifies everything and pops until `resultsPerFret` voicings survive the subset and same-notes filters. After that, `makeVoicing` calls `noteFromPitch` for every sounding string. The cost is spread across all of these steps: an unpredictable branch in the hottest loop, a block computation per candidate, a pop per candidate that often far exceeds what the filters need, and string formatting for names that are always the same.

I'll split the per-fret loop in two. The first pass is branch-free. It writes every index into a `qualifying` array and advances the count only when no target tone is missing. The second pass builds the played mask and the rank for just those candidates. For copedents with at most 16 strings whose ids ascend by 1, which covers every built-in one, the compiled tables gain a `narrow` flag and 16-bit copies of the per-class string masks. The played mask then indexes a 65536-entry table. Each entry packs the longest run of neighbouring strings in its high byte and the string count in its low byte. The table is about 128 KB, so I allocate it on the heap once inside a function-local static. Other copedents keep the 64-bit path with `largestBlock`. Rather than widen the table, I'm keeping that path, since wide copedents are rare and a bigger table would not fit.

The ranking stays the same, and I'm moving it into one lambda so both paths share it. Every key carries `k` in its low bits, so keys are unique and the order is total. That means popping a few from a heap and then sorting the remainder ascending gives exactly the sequence that popping all of them would. I'll take up to 8 pops from the heap, which usually fills the fret. Only if the filters drop many will I fall back to `std::sort` on what is left. The filters themselves move into a `consider` lambda that returns early, instead of using the `dropped` flag.

The popcount calls are replaced by a plain SWAR `countBits`, so no special instruction is needed. Note names for pitches 0 up to but not including 12 × 11 are formatted once into a static vector. Out-of-range pitches still go through `noteFromPitch` into a caller's scratch string. Separately, the compile memo moves from a built signature string to direct comparison of the stored search content, which also saves time per query. That work is in the compile side, not here.

Some edge cases need care. The table's run length must agree with what `largestBlock` returns when `idsConsecutive` holds, because the final `VoicingScore` still calls `largestBlock`. If they differed, rank and reported score would disagree. The `narrow` condition has to guarantee that the mask fits 16 bits. `qualifying` must be sized to `combos`, since it is written on every iteration. A fret with no qualifying combination must leave the heap empty and keep nothing.

Tests should pin several things. Results for every built-in copedent should be identical to the current output across many chords. The same should hold for a copedent that is not narrow, with more than 16 strings or non-consecutive ids. One case should make the filters reject more than 8 candidates, so the sort path runs. `countBits` and the table entries should match a naive count on chosen masks. Names for pitches outside the cached range should still come out right.